The step runner records the log, debug, dictionary and check lines each step produces, but that bookkeeping is written inline in the step loop, so nothing else can reuse it. It also misbehaves if a log shrinks during a step. Capture should be shared and must not read past a log's end.

Today `StepRunner::Run` snapshots four counts before each step: the error log size, the debug message count, `DictionaryCounts()` and the assertion report count. After the step it slices everything past those counts into the step's facts and prints each line as "what [who]: line". The slices use `begin() + before` directly. If the error log or debug list ends up shorter than its mark, for example because something clears it during a step, that iterator lands past `end()`. I want one struct holding the four marks, a `Marks()` that fills it, and a `TakeLines` that fills the facts and prints, so other step paths can share it instead of copying the block.

Inside `TakeLines` I clamp each mark with `std::min(mark, lines.size())`, which needs `<algorithm>`. A shrunk log then gives an empty slice. That is not a true "since" view, but it is well defined. Whether the dictionary and check helpers handle shrinking on their own still needs a look. The print format and the order of the four groups stay the same. A test should pin both points: the per-step output is unchanged, and a log cleared mid-step yields no lines rather than a crash.